The byte encoder picks its block routine once, based on the CPU: AVX2 if the processor has it, else the shuffled routine, else the plain one. Tests and benchmarks therefore only ever exercise whichever routine the machine favours. On an AVX2 machine, the shuffled and plain paths are never checked against each other, and a bug in a slower path goes unseen. I want tests to be able to list how many block routines this processor can run and to force encoding through each one in turn. Normal callers should still get the fastest by default.

Today ChooseBlocks holds a function-local static that is set once. Under TESSALY_SHUFFLED_FORMS it is EncodePlainBlocks when CanShuffleForms(route) is false, otherwise EncodeAvx2Blocks if __builtin_cpu_supports("avx2"), otherwise EncodeShuffledBlocks. Without that macro it always returns EncodePlainBlocks. Because the choice is a single fixed pointer, nothing can ask for a slower routine. That leaves no way to compare the routines' output on the same input.

I plan to replace the single pointer with a small static table of the routines the machine can run, fastest first, built once from the route. When shuffled forms are usable it holds AVX2 if supported, then the shuffled routine. Plain always comes last, so the table has one to three entries. An index, defaulting to 0, selects the entry, and ChooseBlocks clamps it to count minus one. A request past the end therefore falls back to plain and never reads an empty slot. I keep the table separate from the CPU-feature branch so the non-shuffled build shares the same code and only has to discard the route argument. Two small functions in a detail namespace expose the count and set the index. The count uses ByteRoute::Get(), which I assume is the same route EncodeBytesAppend passes in. That needs a check, because the static is built from whichever route reaches it first.

The index is a plain global, not atomic, and it is meant only for tests, which should set it before encoding and not change it concurrently. The header still needs declarations for the two detail functions. A test should loop over every way up to EncodeBlockWays(), encode the same inputs with crLfAsAmp on and off and with split final chunks, check that the output and consumed counts match way 0, and then reset the index to 0.